The menu test that checks texts, check marks and the chosen command is long and repetitive. Every menu-state assertion repeats the same GetMenuState call with masking and a compare against MF_CHECKED or 0u. The two text checks each need their own buffer-reuse step. The test should check exactly the same things, say the title, the item text and the check states, but be shorter and easier to read.

Right now the answering callback reuses one `text` buffer for two GetMenuStringW calls. It compares each result on its own: position 0 by position should read "R&&D" and command 5 by command should read "Ancho && alto". It then tests check state three times with `GetMenuState(menu, id, MF_BYCOMMAND) & MF_CHECKED`, compared either to `UINT(MF_CHECKED)` or to `0u`. The casts and the repeated masking hide what is being asserted, which is only that command 6 starts checked and that after the SetMenuItemState calls 5 is checked and 6 is not.

I want two buffers, `title` and `item`, so both strings can be fetched up front. Joining them with a "|" separator lets one EXPECT_EQ cover both. On a mismatch the failure message still shows both values. A small `checked` lambda, closed over `menu` and returning a bool, takes away the mask-and-cast noise, so the checks become EXPECT_TRUE(checked(6)) and then EXPECT_TRUE(checked(5) && !checked(6)). The cost is that a failure in that combined check does not say which operand was wrong. For a two-item check I accept that. The SetMenuItemState calls, the posted WM_COMMAND 5 and the RunModal part stay as they are, so the test still pins the doubled-ampersand text, the initial check and the toggled checks.